The crop string for a letterbox or pillarbox segment is only correct when the bar values are sane. Bars that come from somewhere other than a picture, such as a merged report, can be negative, NaN, infinite or larger than the frame. Then the crop text holds negative sizes or nonsense numbers. It should always describe a crop that stays inside the picture.

Right now cropText takes each bar with a bare static_cast to int64_t and subtracts left and right from width, and top and bottom from height. The comment assumes the bars are whole pixels no larger than the picture. That holds for bars measured from a frame, but not for values read back from a merged report. There, a NaN or a huge value like 1e300 makes the cast undefined, and a negative bar grows the picture. Bars that overlap, for example left 400 plus right 400 on a 720-wide picture, give a negative width.

I'll keep the output format and clamp each side on its own. A side that is NaN, not above zero, or belongs to a picture with no size becomes 0. A side at or past its dimension becomes that dimension. Anything else is truncated, so 10.9 reads as 10. Width and height then become 0 when the bars meet or pass each other, instead of going negative. I'm clamping each side rather than clamping the final w and h, because the offsets in the string have to stay in range too.

A test should cover the ordinary case and fractional truncation. It also needs NaN and minus infinity going to zero, and infinity, 1e300 and 9e18 capped at the dimension. Overlapping bars must give zero size, and a 0×0 picture must give all zeros.